The forms tests are split into many small cases that each set up the fixture from scratch, and the suite is growing. The wallpaper cross-fade case and the cursor case in this file should become a single test whose name covers both. The same checks should still hold, with neither part affecting the other, so coverage stays the same with fewer cases.

Right now there are two FormsTest cases. One adds a "front" CForm menu, shows wallpapers, and after Frames(10) expects exactly one CWallpaperForm with the cross-hatch path. The other starts on a fresh fixture and checks that a CCursorForm stays where it is put, glides by a clamped step and pulses. I am folding these together the same way the leaderboard, title menu, screen settings, dialog and score upload tests are being merged. The merged test is named WallpapersCrossFadeAndTheCursorGlidesAndPulses. A short comment keeps the old intent of the cursor part readable.

Merging drops the fresh screen that the second half used to get. So I call screen->RemoveAllControls() before the cursor part, which keeps the menu and wallpaper forms from leaking into its checks. The cursor's first expectation compares a tuple that includes its position, Vector2(1125, 590), so stray controls must not change it. Other fixture state, such as recorded sounds or the frame time, probably matters less here, but I still need to confirm the cursor assertions do not depend on it. All existing assertions stay as they are.